UTF-8 decoding is written out by hand in several places: the keyboard input decoder, the code page 437 test, the terminal-writer bench and the tmux-based test harness. These copies disagree on what they accept. Some handle no four-byte sequences, some skip validation, and some return a bogus value on malformed input. I want one shared, validating decoder that every caller uses, so behaviour stays consistent and changes happen in one place.

In this test, a local DecodeUtf8 handles only one-, two- and three-byte sequences and returns 0 on a malformed lead. It checks nothing on continuation bytes. The input decoder has its own fuller copy with overlong, surrogate, range and cut-short checks. The bench's copy trusts whatever length it is given. The harness's Utf8Length looks only at the lead byte. I am moving all of them onto a shared pc::DecodeUtf8 in pc/utf8.h. It takes a string_view and an output code point and returns a length. That length is 0 for malformed input and kUtf8CutShort for an incomplete sequence. Keeping the validation from the input decoder is probably the safest basis, since it is the strictest copy.

The name DecodeUtf8 now collides with the shared function. So the test helper becomes CodePointOf, which wraps the shared call and still yields 0 on failure. The input decoder's version becomes DecodeTypedUtf8. The bench helper becomes GlyphCodePoint. Utf8Length takes the text and an offset, and it falls back to one byte when no character starts there. The existing test, which checks that every Cp437Utf8 string is at most three bytes and decodes to Cp437ToUnicode, should pass unchanged through the shared decoder. The input decoder still needs to keep CutOff for partial input.